When a timing device is unplugged or its serial port disappears while the driver is running, the only sign is that the status lamp turns red. No error reaches the user, and none reaches an owner that handles errors itself, so nobody learns which device failed or why. If this happens during the init exchange, the exchange is left waiting. A lost device should be reported as "not ready", naming the port and the reason where one is known. Any pending init should end cleanly, and times already received should stay available to the owner.

Today the constructor connects SerialPort::Error to a lambda that does nothing but SetLED(1). The port has already closed itself by then. LastError stays as it was, ReportError is never called, and neither the WM_TIMEERROR path nor the user path hears about it. If m_replyTimer is running because an init exchange is pending, it keeps running and fires InitExchangeFailed later. That reports a bare ErrNotReady with no hint that the port is gone. ErrorText also ignores its data argument, so even a caller that passed details would lose them.

I'll replace the lambda with a private slot, PortLost(reason). It first checks whether m_replyTimer is active, so it knows whether an init was pending, then stops the timer so the stale timeout can't fire. It turns the lamp red and calls EndInit only when an init was pending. EndInit restores TimeReplyTimeout and idle dispatch. Last, it reports ErrNotReady with the port name from ComPort->PortName(), adding ", reason" when the reason isn't empty. I won't route this through InitExchangeFailed. That path is about a reply that never came, it would run even when no init is pending, and it carries no port name. TimePunchList is left alone, so times received before the loss stay with the owner. ErrorText then appends the data in parentheses for ErrNotReady and keeps the plain text when the data is empty, which leaves the existing callers' message unchanged. ReportError also needs to store the final text in a new LastErrorText, declared in the header with PortLost, so a test or an owner can read it.

The test opens a simulated ALGE device, receives one time, and destroys the device. It waits for LastError to become nonzero and checks that LastError is 2 and that the text starts with "Time taking driver: Gerät nicht bereit (" followed by the port path. It should run once with OwnerHandlesErrors on and once with it off. It should also check that the earlier time is still there and that the lamp is red.